PNG files whose eXIf chunk comes after the pixel data, as older writers place it, lose their orientation. Both the streamed reduced load and the whole-picture load read only the chunks before the pixels, so such pictures show unturned. Both paths should honour a late eXIf orientation.

Today StreamPng feeds every row through GuardedRows into the reducer and then returns Done. Nothing reads past the image data, so ReadPngMetadata only sees chunks that come before IDAT. An eXIf sitting between IDAT and IEND is dropped. I want the rest of the file read once the rows are done, through a shared helper that the whole-picture decoder can also call. That helper should run png_read_end under its own setjmp guard. A truncated or missing IEND must cost nothing of the picture already read, and it must not leave libpng's failure text behind. It should also take the late eXIf only when none came before the pixels.

The streaming case is harder, because by the time a late orientation arrives the rows are already reduced in file order. Before reading the end, I record whether the header had EXIF. If it had none, I ask reducer.LateOrientation whether it can still apply the new orientation. If it cannot, which probably happens when a turn swaps width and height, I return WholePicture so the caller reloads the picture whole. Tests should write PNGs with eXIf after IDAT. For orientations that swap sides with upright on, they should expect WholePicture, and otherwise Done with the correct reduction. A file cut before IEND should still decode.